The end-to-end test fixture always starts every program with VMIOF_TIMER_SCALE=20, and its only way to hand over the consistency-group configuration is add_cg, which also submits it and asserts success. Upcoming end-to-end tests need to run with a different environment and to get the configuration file without adding the group, for example to submit it themselves or check a failure.

Today E2eTest's constructor builds the harness h with a fixed environment list, {"VMIOF_TIMER_SCALE=20"}, so a subclass cannot pick another timer scale or add variables. I will add a protected constructor that takes the build directory and an env vector and moves it into h. The existing explicit single-argument constructor then delegates to it with the same default. That way current tests, including the ZU_BUILD_DIR default constructor, behave exactly as before, and I avoid a second harness or an env setter that would run after h already exists. The comment points at E2eHarness for what env means, since every program the harness launches runs with it.

add_cg now both writes cg.conf under h.root() and calls cim add_cg with ASSERT_EQ on the code. I will split the writing into write_cg_text, which returns the file path and takes the same gw_ip and port defaults, where port 0 still means gateway_port. add_cg then calls it and keeps its cim call and assertion unchanged, so existing callers are unaffected. I also need to include <utility> for std::move.